There is no way to keep an eye on particular domains over time. Users want to put names on a watch list. The list should track each name's registration status, expiry and deletion dates, and when it changes state. Users should be reminded as a name nears becoming available, and the list should survive restarts.

Today the schema string persists lookup results such as rdap_answers, keyed by name with a found flag and the raw record. Nothing in it remembers that a user cares about a name, or what state that name was in last time. A watch feature therefore needs durable rows. One table holds per-name state: when it was added, the current status with 'unknown' as the default, the expiry and deletion timestamps, the basis they were derived from, the last check time, the next due check, a failure counter for backoff, and a string recording which reminders have already fired. A second, append-only table logs status transitions, with an index on (name, at) so a name's history reads in order.

I am reusing the existing CREATE TABLE IF NOT EXISTS block so that databases that already exist pick up the new tables on open without a migration step. The watched table is WITHOUT ROWID because name is the natural key, matching rdap_answers. The change log keeps a rowid because names repeat there. The scheduler, the CLI or API for adding and removing names, and the reminder logic still need writing elsewhere. Tests should check that opening an existing database creates both tables and that the defaults apply on a bare insert. They should also check that the change history reads back ordered by time.